Two board managers each keep their own list of boards that could not be taken when they were heard: the readout manager (Fenrow) and TriggerBoard. That happens while another thread holds the configuration or "main" is missing, and each then retries at the next check. The bounds, thread rule and retry logic are duplicated and already drifting apart. The remembering and retrying should live once in the shared manager base so both behave the same.

Today Fenrow keeps its own map of Heard entries (port plus words). It caps the map at 64 senders and keeps entries only on the server thread. A knock reply is stored as it came, because it carries the firmware, and anything else as a bare head. Its idle swaps the map out and feeds each entry back to take_request. TriggerBoard repeats the same bound and thread check with a map of ip to port, overrides idle, and calls take_board directly so a retry counts no second drop. I'd rather not leave two copies. I'll move the Heard map, remember_board and forget_board into FenrowManager. FenrowManager::idle drains the map after check_modules, swapping it out first so a board that still fails is remembered anew instead of looping.

The per-manager difference becomes a virtual take_remembered. The base version goes to take_request. TriggerBoard overrides it to call take_board, so no drop is counted twice. It passes nullptr and count 0, which remember_board must treat as a bare head. The count >= 4 test guards that case before words is read. Both callers switch from erasing _heard to calling forget_board, and TriggerBoard's idle override goes away. Tests should pin three things: the 64-sender cap, that an entry from another thread is dropped, and that a board remembered twice keeps its knock words.